When a script message is answered, the result is serialized to JSON and then parsed back into a JavaScript value, and all of this happens on the main thread. For large text results, especially terminal output that can run to megabytes per drain, this round trip takes most of the main thread's time. Large text answers should reach the page without this overhead while producing the same values as before, so the UI stays responsive.

Right now `answer` captures the `std::optional<Json>` result and posts a lambda through `run_on_main`. Inside that lambda it calls `common::dump_utf8` on the result and hands the text to `jsc_value_new_from_json`. So both the serialization and the JSON parse run on the main thread. For a plain string result this is wasteful twice over: the text gets escaped into a JSON string literal only to be unescaped again straight away.

My plan is to do the preparation on the worker thread, before `run_on_main`, and leave the main thread only the construction of the JSC value. If the result is a string and `g_utf8_validate_len` accepts its bytes, I move the string out and later build the value with `jsc_value_new_string_from_bytes` over a static `GBytes`. That is fine because the captured string outlives the call, and I unref the bytes right after. Every other result, plus strings that fail validation, goes the old way: I dump to JSON on the worker and parse on main. A missing result stays a distinct "unknown" case, so the existing else branch keeps its behaviour.

Edge cases: `g_utf8_validate_len` rejects embedded NULs, and those strings must take the JSON route with escapes. Invalid UTF-8 has to behave as it did before. A test should send back a large string, a string with non-ASCII characters, a string with a NUL, and a non-string JSON value. In each case it should check that the page receives exactly the same value as the old path would give.